Two image downloads (Shazam artwork and radio images) each carry their own copy of the glue that turns the picture decoder's header screening into a verdict for the HTTP body. The copies can drift apart, and one of them also records why a body was refused. The decoder should offer this once, so both callers share the same screening behaviour.

Right now ShazamCoordinator::loadArtwork and RadioImageCache::load each set request.screenBody to their own lambda. Each lambda calls PictureDecoder::screen and maps the result: nullopt becomes needMore, decoded becomes accept, anything else becomes refuse. The radio cache additionally writes the refusing Outcome into a shared_ptr so it can report it later. The logic is the same apart from that note, so I am putting it on PictureDecoder as a static factory. It takes the bound plus an optional shared_ptr<Outcome> that defaults to null, and it returns a std::function matching HttpRequest's screenBody. That means the header has to include Platform/Http/HttpRequest.hpp.

The closure captures bound by value and the refusal pointer by move. It writes the refusal only when the body is refused and the pointer is non-null, so the artwork path, which passes nothing, still works. On needMore or accept the caller's default notAPicture stays unchanged. While I'm editing, I'll also pull the repeated string_view conversion around PictureHeader::read into a small readHeader helper.

Tests should pin down four things: an incomplete header gives needMore; an acceptable header gives accept and leaves refusal untouched; an oversized header gives refuse and records tooLarge; an invalid header gives refuse with the matching outcome.